Tests flip engine-wide switches such as the vector point test, thread count, SIMD level, lasso scan and allocation fault injection through scattered static setters. A failing assertion can leave a switch changed and leak into later tests. The switches should live in one place and be restored automatically when a test scope ends.

The iso-surface test loops over vectorTest values and calls SurfaceMembership::SetVectorTest each time, but nothing resets the switch afterwards. The last pass sets it to false, so later tests run the scalar path without meaning to, and an ASSERT_EQ that returns early also leaves it changed. SurfaceMembership keeps its own atomic, LassoProjection another, and ParticleDensityField3D and AllocationFaults have their own setters. I am moving all of these into EngineSwitches. Each consumer reads the value there, and for the vector paths the code combines it with the processor check via SharedCpu::Avx2Allowed.

In this test I replace the setter with an EngineSwitches::Scoped<bool> on vectorPointTest, declared inside the inner loop body. The old value comes back at each iteration's end and on an early return. The assertion stays the same: ref.Inside must match field.IsInsideSurface with the vector test both on and off, and the failure message still names which path failed. SetVectorTest goes away, so every other caller of it needs checking. The include of density/EngineSwitches.h is needed here.